The benchmark program only measures real metafiles parsed and drawn from disk. It never measures what hostile or damaged input costs, so the new cost limits on metafiles cannot be checked against it. I want the benchmarks to run every hostile case from the shared test collection at two sizes: the small preview size and a full page at 150 dpi. They should report how long each case takes, whether it draws or is refused, and how big the file is. The slowest case is the number to quote in the README.

Right now the benchmark binary has a helper that reads a file, a parse-and-draw routine keyed by path, and a main that sets up an offscreen Qt app and runs the registered benchmarks. Nothing in it touches hostile input. That matters now because Metafile::fromBytes measures drawing cost and throws MetafileError when a limit such as kMaxEdgeSpan or kMaxFilledArea is exceeded. The comments next to those limits claim a 64 kB file stays in tens of milliseconds at the preview size, and I want a benchmark that shows whether that claim holds.

The hostile cases already exist in memory as byte arrays in the HostileMetafiles collection, so I won't go through files. I'll add a drawBytes helper that takes bytes directly. Each iteration clears the image, calls fromBytes, and draws. A MetafileError is caught and the iteration counts as done, because for a refused file the time spent measuring and refusing is exactly what I want to know. The file size goes into a counter so rows can be compared.

Each case's name is only known at run time, so I can't use static BENCHMARK macros. In main, before benchmark::Initialize, I'll call RegisterBenchmark for each case, with a lambda that captures the bytes by value. The preview size is 189×281 and the page is 1240×1754, both in milliseconds. I need to make sure the case name converts to a std::string cleanly. I'll also check that the hostile header is linked into the benchmark target, which probably means a build change.